The two wheel category tables each spell out the same Numbers, Black/Red, Even/Odd and 2TO1 column entries in full. The only real difference among those shared entries is the field the column category reads: 5 on one wheel and 4 on the other. Because of this duplication, a fix to a label, key or pick rule has to be made twice, and the two wheels can quietly drift apart. I want each shared category written in one place, with both wheels producing exactly the same category lists they produce today.

Right now rCategories and mCategories each build a vector of CategorySpec by brace-initialising every entry inline. Numbers, BlackRed and EvenOdd are character-for-character identical in both lists: same id, key, label, field (0, 1 and 2), pick rule and both mapping tables. The Columns entry is also identical in both, except for its field. It is 5 on the first wheel, after Dozens at 4. On the second wheel it is 4, because that wheel has no Dozens. LowHi looks shared but is not. One wheel uses TwoWayRandomTie with 1_18/19_36. The other uses ThreeWayFirstMax with three groups, and its count table also accepts "LM" and "MH", which each map to two cells.

The cause of the problem is plain copy-paste. Nothing ties the two wheels' shared categories together, so a change to, say, the Black/Red count table, which includes the "G" → "Green" mapping, has to be repeated by hand. I'm tidying the same kind of repetition in the spin engine's read methods, so this fits the same pass.

I'll add small file-local builders: numbers(), blackRed() and evenOdd() with no arguments, and columns(int field) taking the one value that differs. Each wheel's list then calls these in place, keeping its own inline LowHi entry and, for the first wheel, Dozens. I considered two other approaches. The first builds a shared prefix vector and appends to it. That breaks down because Columns comes last on both wheels, after entries that differ, so the code would need prefix, middle and suffix pieces, and the order would be harder to read than a flat list. The second parameterises every shared builder by field. Those fields are the same on both wheels, so extra parameters would only add ways to get them wrong. I'm also not folding LowHi into a helper with switches, because its rule and tables really do differ, and the existing comment about the stored groups versus the cell labels belongs next to that wheel's entry.

The order inside each vector has to stay exactly as it is, and so do the field numbers. The columns builder must receive 5 for the first wheel and 4 for the second. Passing the wrong one would quietly point the first wheel's 2TO1 category at the Dozens column. I also need to make sure the helpers don't clash with other names in the file, since numbers and columns are generic. They probably belong in the same unnamed scope as labelsOf, but I should check what that scope actually is. Callers of rCategories and mCategories should see no difference, so nothing beyond this file should need to change here.

The struct initialisation inside the helpers must use the same member order as before: id, key, label, field, rule, pick map, count map. Because the helpers return by value, brace-initialising the return keeps that order unchanged.

A test should pin down both complete lists entry by entry. That means the count and order of categories per wheel, plus each entry's id, key, label, field, rule and both maps. It should specifically assert that Columns has field 5 on the first wheel and 4 on the second, that Black/Red's count map still includes Green, and that the second wheel's LowHi still accepts LM and MH on both sides. Comparing against literal expected values, rather than against the helpers themselves, keeps the test meaningful if a helper is edited later.